The MPEG-4 parser test for extra data covers only the basic path today, and two behaviours are not pinned down. First, a VOL header carried inside an ordinary input should govern that input only, and the next input should fall back to the stored extra data. Second, ProcessExtraData should refuse an input that is not a buffer, such as a surface, and leave the previously stored extra data in force. Without tests, a regression in either could slip in unnoticed and corrupt the picture size of every later frame.

The existing test, ExtraDataIsReadAgainBeforeEveryInput, feeds the stream with its kept extra data and checks that the engine reports a height of 48. It then passes nullptr to ProcessExtraData and expects VXR_INVALID_ARG along with the "Incorrect input data" trace. Two things are left open. One is whether a VOL that arrives inside an input sticks. The other is what happens when the argument is non-null but is not a VXRBuffer.

For the first, I'll build a small input with BitWriter: a VOL of 32×16 followed by a VOP at that resolution. I'll check that its record's VolHeader reports width 32. Then I'll parse a bare VOP cut from the stored stream between starts[1] and starts[2]. Its record should again show 64×48, taken from the extra data. That proves the in-band VOL did not replace the kept copy.

For the second, the argument has to be a real object without the VXRBuffer interface. A surface from context->AllocSurface, 16×16 NV12 in host memory, fits. ProcessExtraData should return VXR_NO_INTERFACE and emit "ProcessExtraData() - No VXRBuffer interface in input data" once. I'm asserting that message text, so the parser source needs a check that this string matches, and that the refusal happens before anything stored is cleared. A further parse of the same bare VOP must still give width 64. The WMV parser uses the same message wording for ParseBuffer, so the text is probably consistent across parsers. The TraceCapture has to start before the nullptr call so that each count is exactly one.